Each statement loads its word rules (stop words and language substitutions) twice: once when the command tree is built to parse the condition, and again when the rowset evaluates it. That is wasted work, and the parser and the evaluation could end up seeing different rules. One statement should load them only once and share them. A later statement in the same session must still see rule files edited between statements.

Today CGiCmdTree builds its own CGlobalRules from the settings in its constructor and holds it as a unique_ptr. CGiTreeRowset::StartRowset then builds a second CGlobalRules into oLangRules right before EvaluateNode. So every statement reads the rule files twice. If the files change between those two reads, parsing and evaluation disagree about stop words and substitutions. I want the evaluation to reuse the instance the tree just read. Both sides have to hold it at once, so rules and oLangRules become shared_ptr.

I don't want the evaluation to just grab tree->rules every time, because a tree may be reused for later statements, and then the rowset would keep stale rules forever. Instead the constructor also keeps a second pointer, fresh_rules_. A one-shot TakeFreshRules moves it out, so only the statement parsed right after construction gets the shared copy. On later calls it returns null, and StartRowset falls back to reading the rules again with make_shared. The class comment should say that the tree's rules may now be shared.

A test should run several statements in one CGiStartPoint session. Between two of them it rewrites stops.txt and lang.txt. It should check that CAT stops matching and that MÄRZ starts matching once the Ä→AE rule is added. That checks that the sharing does not carry rules from one statement into the next.